The info command describes a stream's ring, depth, records written, head and reader slots, but says nothing about the writer. Someone looking at a stalled stream cannot tell from it whether a writer is writing now, closed cleanly, or ended without closing, nor which process it is or how many times writers have opened the stream. The info output, in both text and JSON, should report the writer's state, its pid when known, and the count of writer opens, matching what ls and watch report.

Today run_info fills an InfoData with the header copy, the written count, and each slot's owner and account. It then renders that through text_info or json_info. Nothing asks the library about the writer, so neither output mentions it. The shared helper writer_of(handle) is being added alongside. It wraps kx_WriterState and returns a WriterText with a state name ("writing", "closed", "gone" or "unknown"), a pid and an opens count. ls and watch call it too. The simplest route is to add a WriterText member to InfoData, fill it in run_info from a.handle() next to the written count, and have both renderers print it. I am not calling kx_WriterState directly here, so the state names stay identical across commands.

In JSON I add a "writer" object with "state", "pid" and "opens". A zero pid is emitted as null, the same way records_written goes null when unknown. This keeps the shape of the object the same as the one ls emits per stream. In text I add a "writer" line after the depth and before "written". It shows the state and a "(pid N)" suffix only when the pid is nonzero, then the opens count with "open" or "opens" chosen for the singular.

Edge cases are a state outside 0..3, which writer_of maps to "unknown", and a stream whose writer never reported a pid. A test should pin down the JSON object's exact shape with a null pid, and the text line's wording for one open versus several.